The planner turns down queries with a fixed, hand-counted limit on how deep their plans might nest. Meanwhile, naming an un-aliased RETURN item and constant folding walk expressions by plain recursion with no check. So an expression nested deeply enough can crash a thread that has a small stack, such as musl's default. Deep input should get a clean planner error that depends on the stack space actually available, not a crash.

Today `plan_bound_query` estimates the depth of a query's plan up front with `plan_depth_bound` and rejects anything over `kMaxPlanDepth`. That count covers clauses, pattern elements, relationship steps and SET items, but it says nothing about expression depth. `name_return_item` builds debug text by recursion and `fold_constants_in_place` recurses on both operands, so either can exhaust a small thread stack. A fixed count also only approximates the real stack. I'll drop the count and check the stack where recursion happens, using `stack_has_room()` and failing with `kNestedTooDeeply`. The catch is that this makes `name_return_item` fallible. It has to return `Result<std::string>`, `map_return_items` has to return a Result, and the planner's `plan` comment has to say when planning can fail.

Folding becomes `Status` or `Result` all the way up. It walks the chain of left and unary operands with a loop and recurses only into right operands, so long left-associative chains no longer cost stack per level. Other callers of these functions probably need updating too. Tests should run on a 128 KiB stack and check two things: deep RETURN expressions without an alias give the refusal message, and aliased items never call `name_return_item`.